Closing a plug-in window while its delete run is still going (the run yields to the interface between files) destroys the model that the run and the closing handler are still using. Closing during a run has to leave the running model intact until the run ends. A window reopened during the run should show that same model. After the run, the next use should load afresh.

Right now PluginWindows::Unload resets cookies_ or cache_ on the spot. A run such as NormalDelete lets the host handle clicks between files. If a click closes the window, the optional destroys the model while NormalDelete is still executing on it, and the close handler may be on that object's stack too. Destroying a live object from under its own member function is the bug. My fix is to make Unload only record that the window closed, using a flag per plug-in. The actual drop happens lazily in Cookies() or Cache(), and only if the model's Running() is false. If the run is still going, the flag clears and the same model comes back. That fits the "reopened during the run shows the running model" case. I'd rather not add a callback from the model at run end, because this keeps ownership in one place. Both models need a public Running() accessor over their existing running_ member.

The test drives NormalDelete and, from the host's onYield, calls Unload. It then checks that Cookies() returns the same object and that it still reports Running(). Then it unloads again. After the run, the cookie file should be gone. Next it moves a cookie to the ignore list and unloads. The following Cookies() call should be a fresh model with an empty ignore list.